When someone points the editors at an item today (SELECT of a source or target, a click on a source, a strip's E or C button, RESET_F, RESET_DY, or a DYNAMICS line on the item shown), the editor shows the defaults but the model keeps no record until the first store. A patch saved, or a dynamics copy made, right after selecting therefore disagrees with what the editor shows. A person's pointing should set the item's records up at those defaults. Showing a panel, TOUCH, or a layout handed back should still set nothing up, and HARD_RESET should still give the default patch byte for byte.

Right now `loadFiltersPanel`, `loadDelayPanel` and `loadDynamicsPanel` work on a copy. For filters, an unused record is filled through `setUpFilterRecord` into `shown`. For delays, a record with `changed == 0` is shown off at no time. The table entry itself stays as it was, and only the editor's first store sets it up. The default-patch tests depend on this: `PointingTheEditorsSetsNoRecordUp` puts SELECT and a click on a source next to TOUCH, HARD_RESET and a layout handed back, and expects none of them to set a record up. That is the gap. After `SELECT S3` the editor shows FILTER S3 OFF and a compressor at defaults, but `writePatchFile` writes "NO INPUT FILTERS" and COPY_DYNAMICS has nothing real behind it. The dynamics copy-paste test even has to call `sendDynamicsSettings` by hand to get a record.

My plan is to give each load an `EditorLoad` argument. `SetUp` is the default and writes the prepared record back into the table. `ShowOnly` keeps today's behaviour. I am not making every load set up, because some loads are not a person choosing an item: SHOW_PANEL, TOUCH, and the layout coming back from the DSP on pin 21 all go through the same loaders. If those set records up, merely opening the DYNAMICS or FILTERS panel would change the saved patch. I am also not keeping the store-only rule, since that is exactly the mismatch. So the callers that really are show-only (panel show, TOUCH, layout restore) have to pass `ShowOnly`. I still need to check each call site and confirm which ones a person triggers.

HARD_RESET is the tricky edge. `cmdHardReset` dispatches RESET_DY, and `resetAllDynamics` reloads the dynamics editor's current item when its kind and index are valid. With `SetUp` as the default, a HARD_RESET after SELECT would leave that item's dynamics active, and the default patch would break. I will have `resetAllDynamics` take the reload mode. RESET_DY as a command keeps setting up, while HARD_RESET calls it with `ShowOnly`. Filters and delays are reset differently there (RESET_FF, RESET_DE, RESET_FILTERS_DSP), so those paths need a look to make sure they clear what SELECT set up. The dynamics side also has to keep whatever the editor last took, so COPY_DYNAMICS after HARD_RESET still has something to copy.

Delays need care in the test helper. A delay set up off at no time is written the same way as a blank one in the patch and the delay blob. So `changed` going to 1 does not alter the text, and `firstRecordSetUp` should ignore delays and look only at filters' `inUse` and dynamics' `active`. One test will check separately that SELECT S3 marks `inputDelays[2].changed`.

The tests will cover this in three ways. The show-only test, renamed to be about showing, keeps TOUCH, HARD_RESET and the layout path, with the layout path now primed by TOUCH T7 instead of SELECT. A new test saves after SELECT S3 and compares the result with the default text, with the input filter and input dynamics sections replaced by the S3 lines: FILTER S3 OFF, DYNAMICS at compressor defaults, and SIDECHAIN INTERNAL POST_FILTER. A loop then goes through each way a person points the editors: SELECT of a source and of a target, a source click, the strip E and C buttons pressed through the mixer page driver while the panel is shown, RESET_F and RESET_DY after TOUCH, and a DYNAMICS line for another item while one is shown. Each way asserts the first record it sets up, runs HARD_RESET, and requires `composePatchText(0)` to equal the default patch with nothing left set up.

Other tests change with this. The dynamics first-load test becomes two loads, one show-only and one setting up, and they must match what the store would have produced. The delay and filter editor tests need the same split, and the manual `sendDynamicsSettings` call in CopyPasteAndReset goes away.